Converting numeric values to their canonical text is slow: every integer, double and complex value goes through printf-style formatting, which is costly on hot paths that turn many elements into strings. I want integers, doubles and complex numbers formatted faster, but the resulting text must stay byte-for-byte what it is today. That means the same significant-digit rule and exponent form, "NaN", "INF" and "-INF", the decimal point of the current numeric locale, and complex parts cut at 63 characters. Stored and compared strings depend on this text, so any drift would be a regression.

Today `CElement::to_string` formats into a 512-byte stack buffer. Integers go through snprintf with "%ld", "%lu", "%lld" and "%llu". Doubles go through `format_double`, which returns "NaN" for any NaN and otherwise uses "%.*G". The precision is 6, raised to the integer digit count from `log10` once the magnitude reaches 100000, so large values print whole. Complex values format each part into its own 64-byte buffer, which cuts a part at 63 characters, and then print "(%s,%s)". Afterwards the caller clamps snprintf's untruncated return value to the buffer size. All of this pays for printf's format parsing and locale machinery on every call.

For integers, `std::to_chars` produces exactly the digits those four conversions write, so a small template covers all four cases. For doubles, `to_chars` with `chars_format::general` and an explicit precision follows the %G rules. It picks plain or exponent form by the same threshold, strips trailing zeros and a bare point, and writes at least two exponent digits. Besides the rounding mode, only three things differ from printf. The exponent letter is 'e', so I uppercase it. The point is always '.', while printf uses the calling thread's numeric locale, so I look the point up with `nl_langinfo(RADIXCHAR)` and splice it in, since it may be more than one byte. Infinities come out lowercase, so I handle them explicitly as "INF" and "-INF", which is what %G prints. NaN keeps its special case. Once infinities return early, the `isfinite` guard on the magnitude check is no longer needed.

I could keep snprintf and just cache the format string, but that saves nothing real. Switching the global locale to "C" would change behaviour for callers who rely on a comma. One accepted difference is that printf would honour a rounding mode set with `fesetround`, while `to_chars` always rounds to nearest. I'll document that rather than emulate it.

Buffer sizing needs care. The longest double text is a sign plus the 309 digits of DBL_MAX. A multi-byte point only matters in short texts: below 100000 the plain form stops at exponent -4, so the longest such text is about a dozen characters, and above that the precision equals the digit count, so there is no point at all. A 320-byte bound is therefore enough. For complex values, I write each part in place in the main buffer and then move the cursor by at most 63 characters. That reproduces the old cut without separate buffers, and a static_assert checks that the parenthesis, a cut part, the comma and a full second part fit within 512 bytes. Every writer now returns a size_t that is already within bounds, so the final clamp goes away. `format_time` stays on snprintf, since 32-bit seconds only reach years 1901 to 2038 and its text always fits. It returns size_t now, with a negative result mapped to 0.

I also need to check that `value.int_value` and `uint_value` have types that `to_chars` accepts directly, since the old code widened them to long.

Tests should compare the new output with snprintf("%.*G") over a wide set of doubles. That set should include 0, -0, subnormals, powers of ten around 1e-5 and 1e5, values near the rounding boundaries, DBL_MAX, the infinities and NaN. The same comparison should run under a locale with a comma point, and ideally one with a multi-byte point. Integer extremes such as INT64_MIN and UINT64_MAX need checks too, along with complex values whose parts exceed 63 characters so the cut is pinned down.